Error logging across the project makes each call site type its own function-name string by hand, and those strings drift: some carry stale namespace paths, and one even names a different class than the function it sits in. I want every error log line to name its real origin without anyone keeping a hand-written label in sync.

Every call site currently goes through g_DbgLogMain.Log with the level kDbgErrLevel, a category, an indent and a scope string, hand-typed everywhere except AddGlyph, such as "UIDrawMtrl::UiDrawScriptLrn::UiDrawDilgItemLrn::WDilgItemBase::RowPicture". Those strings are maintained by hand and go stale. In CDilgInfoVobSubCreateV2::CreateDilgs the label says CDilgInfoVobSubBaseV2, and the nested UI prefixes probably no longer match how the code is organised. I'm switching every call to a DBG_LOG macro from DbgLog.h. It takes the level, category, indent, format and arguments and probably fills in the function name itself, so there is nothing left to copy wrongly. The level constant becomes kDbgLvl_Error. A plain function would still need the caller to pass the name, so it would not fix the drift.

In WDilgItemBase::RowPicture the logic stays as it is. It logs only when rc is nonzero and not -1, then returns an empty QPixmap. Each file that used g_DbgLogMain also needs its include changed from DbgLogMain.h to DbgLog.h. One call site, AddGlyph, passes a caller-supplied aFunc instead of a literal, so I still need to decide how that one should be handled. A test should check that a logged record carries the enclosing function's name along with the same level, category and message.